Hand-edited integer settings at or just past the ends of the 32-bit range need to come out as a value the window can actually use. Today the frame window width (Param11) takes any integer with no bounds, so a huge or negative number goes straight to the chart. It should be held to the widths the chart width bars can give. Text past 32 bits should count as no integer and fall back to the read default. Window place and size should keep any 32-bit number and leave the fit to the work area.

In the settings table, FrameWindowWidth is an Int with a missing value and read default of 200, and its range rule is RangeRule::None. Whatever integer the file holds for Param11 therefore reaches the window unchanged: 2147483647, 0, or -2147483648. Nothing the chart width bars can produce comes close to those, and a frame window of zero or negative width makes no sense. Other settings already have bounds. ChartWidthLimit, for example, uses Clamp from 600 to 1200. The frame window width is the one that never got them.

I will give FrameWindowWidth RangeRule::Clamp, with bounds taken from what the bars can give. The lower bound is one frame. The upper bound is the full range of a bar under the largest width limit (1200) plus 5 % of it, which is 1260. I will add these as named constants next to SettingKey, kFrameWindowWidthMin and kFrameWindowWidthMax, so tests and any code that sizes the bars use the same numbers. I prefer clamping to falling back to 200 for out-of-range values. That matches how ChartWidthLimit and ChartHeightMin already behave, and someone who types 1261 gets the nearest width that works, not a jump back to the default.

I will not clamp the window place and size. Their values go through restoredWindowRect and then keepInWorkArea, which brings the window onto the work area. That fit step is where overflow is a risk: adding a left edge of kMax to a width of kMax, or a top of kMax to a height of kMax. The accompanying layout test checks that any four 32-bit numbers open wholly on a 1920×1040 area. It also checks that restoredWindowRect alone keeps kMin as given. Whether keepInWorkArea already avoids 32-bit sums needs a look, and the new test will show it.

The settings test should pin these edges across several kinds of setting, reading with a context of widthBarUpper 700 and a 1920×1080 screen:
- Text one past either end, 2147483648 and -2147483649, is not an integer and gives the read default: 200 for the frame width, 0 for WindowLeft and WindowTop, 1040 for WindowHeight, 1920 for WindowWidth, 100 for ChartHeightMin, and 700 for ChartWidthLimit, taken from the context.
- -$80000000 also gives the read default, for both the frame width and the window width.
- kMax and kMin themselves are kept by WindowLeft, WindowTop, WindowHeight and WindowWidth.
- The new clamp gives 1 for -1, 0 and kMin, gives 1260 for 1261 and kMax, and leaves 1, 300 and 1260 unchanged.
- ChartHeightMin clamps to 80 and 280, ChartWidthLimit to 1200, RedrawInterval to 99, StaleFrameCount to 1, and TabAfterLoad keeps -1.
- RememberWindowPlace reads kMin as on (1) and the overflowing text as off (0).

The existing RangeEdges test reads without a context, and its cases for FrameWindowWidth, if any, still need a look, since the new clamp changes results there. The test needs <limits> for the int bounds. The related gauge and CSV tests handle the same idea for doubles and stand on their own.